The CLI test files each carry their own copy of the code that launches kestrel-cli: the result struct, the line splitter, and the shell command that sets KESTREL_NO_DEVICES, KESTREL_DEVICES and KESTREL_REGISTRY and captures stderr. These copies have already drifted, and some differ in whether standard input is closed. The deleted-command and sources-command tests should use the shared CLI runner in the test support code. The deleted-command tests must still be able to pass extra environment variables. Test behaviour should not change, and future fixes to how the CLI is launched should only need to be made once.

Today the deleted-command test defines its own CliResult with `status`, a vector `out`, a `raw_out` string and `err`, plus a local `Lines` helper. Its `Run` builds the whole `env ... KESTREL_CLI_PATH ...` command itself, sends stderr to `stderr.txt`, closes stdin, and fills both the raw and the split output. The sources-command test has an almost identical copy. Its CliResult holds `out` as a string and `err`. Its command has no `</dev/null`, so that test runs the CLI with whatever stdin the test runner has. The shared support header already provides a `CliResult` with `status`, `out`, `err` and an `OutLines()` method, and a `RunCli(dir, arguments)` that builds the same environment and closes stdin. The shared runner cannot take extra environment variables, and the deleted test needs them.

So I extend `RunCli` with an `extra_env` string that defaults to empty. It is spliced into the `env` prefix between the registry assignment and `KESTREL_CLI_PATH`, as the deleted test's own command does now. Existing callers keep compiling unchanged. An empty value only adds a stray space to the shell line, which the shell ignores. I update the header comment to describe the new argument's "NAME=value ..." form and to say there is no standard input. The string goes to the shell unquoted, as before, so callers remain responsible for quoting.

The alternative is to keep the vector-of-lines shape from the deleted test and push that into the shared struct. But the shared type already stores `out` as a string with an `OutLines()` accessor, and other callers probably rely on it. I adapt the tests to that shape instead. In the deleted test, `result.out` as a vector becomes `result.OutLines()`, and the single check on `raw_out` becomes a check on `out`. In the sources test, `Lines(result.out)` becomes `result.OutLines()`. Each `OutLines()` call re-splits the text. That is trivial in tests, and it keeps the struct free of duplicated state.

Edge cases need care where the behaviour shifts slightly. The sources test gains `</dev/null`. I want that, since a CLI that waited on stdin would otherwise hang the suite, but I should confirm none of its commands read input. The stderr file moves to `cli-stderr.txt` in the temp directory, and nothing asserts on the old name. Each `Run` still writes `devices.conf` with the test's map text before calling the runner. That matters because the runner leaves the map file as it is. The `folder.OutLines().front()` check still assumes non-empty output, as `folder.out.front()` did before; the status assertion above it guards it in practice.

Once the local copies are gone, both files drop `<sstream>` and their local `Lines`. They include `support/cli_runner.h` and add `using testing::CliResult`. The deleted test keeps `RunCommand` for its `truncate` setup, and the sources test keeps it for image creation. I'll check that the test build target already links the shared runner's source file, since both test binaries now need it.

No new test is needed. The existing assertions pin the behaviour: exact output lines for recovered files and the closing message, the `--list` and `--json` forms, the exact nothing-found text with a trailing newline, stderr contents for refusals, and exit statuses. They should all pass unchanged. That confirms the shared runner sets the same environment, passes extra variables through, and captures stdout and stderr as the local copies did.